Several places start background work and then hand the result back to the main thread, tied to an owning QObject. Mount lookups are one of them. Each place does this a little differently, and it is unclear what happens when the owner is destroyed while a worker is still running. We want one consistent rule. The result is delivered on the main thread only while the owner is alive. If the owner has gone, the per-drop lookup state is still released and nothing touches the dead owner.

Right now resolveMounts runs each lookup with QtConcurrent::run and attaches `.then(context, ...)`. That continuation holds the shared Batch and calls settle on it. The timers hold the Batch only weakly, so the Batch lives exactly as long as those continuations. If the context is destroyed before a worker returns, the outcome depends on how Qt treats a context-bound continuation at that point. I probably can't count on the captured Batch being released promptly, or on the callback being skipped cleanly. The same `.then(this/context_, ...)` pattern also appears in the recent-transfers refresh, revoke and the plan fetch. So I'd rather write one small helper in a shared header that every call site uses than patch each site on its own.

Here the helper takes the context, the worker future and the main-thread callback. The Batch comment needs to say that the Batch also goes once the context has gone. revoke can no longer return the continuation's future. It needs its own promise, finished at the end of the callback on both the error and success paths. Tests should cover two cases. In the normal case, settle runs on the main thread. In the other, the context is deleted mid-lookup: the callback must not run and the Batch must be released.